When a run writes both the RTF and the HTML report, the results tables get built twice from the same view. For a large network that is wasted time and memory. The tables should be built once and shared by both reports, and the output should stay the same.

Right now writeDocuments renders the RTF by calling buildResultsDocument(run.title, run.view) inside its lambda. Then renderHtmlPage(title, report, view, notes) calls buildResultsDocument again on the same title and view. So the identical ResultsDocument is constructed twice. I'll add an overload of renderHtmlPage that takes an already-built ResultsDocument. The existing four-argument version becomes a thin wrapper that builds the tables and forwards to it, so any other caller keeps its behaviour. I prefer this to caching inside the HTML renderer because the caller already owns the view and knows both reports need the same tables.

In writeDocuments I build the tables once into a std::optional and catch std::bad_alloc. A small accessor throws a new bad_alloc when the tables are missing, so each writeDocument call reports that failure the same way it would report running out of memory mid-render. Neither report gets written in that case.

Tests should check that the HTML from the new overload matches the old path byte for byte. They should also check that a failure to build the tables is reported for both reports.